When the album host answers one index page of a listing with "service unavailable" (503), the listing should not lose that page's pictures. The page should be asked for again and its records kept, so a brief busy spell on the host still lists every picture in the album.

Other tests around this one now expect transient faults to be retried. In the request tests, a 503 answer is tried three times and the last try's page is returned. A picture that gets a 503 twice, or is dropped once, is still saved. A Retry-After of one second is waited out. This listing test checks that the index pages benefit from the same retry and do not treat a single 503 as the end of the listing or as an empty page. I am not adding separate retry logic for the listing. It most likely goes through the same request path, so a page that is busy once should simply succeed on its second try.

The test sets up a fault rule on index page 3 with times = 1 and retryAfterSeconds = -1, which probably means no Retry-After header. It clears the recorded requests, then clicks button2 to start the listing. It should pin down three things. All 20 picture URLs arrive. Exactly two requests go to that page, so the page is neither skipped nor tried endlessly. The command still ends cleanly.